The come-back benchmark measures only one case of an outside write: the first news written through a second name that existed before the program started. A second name made while the program runs, after the folder was listed, is a different and probably harder case for the program to notice. The folder's notices say nothing of it, and the tests now treat it as a case of its own. The benchmark should time that case too, for the current news, next to the existing ones and at every folder size, so that its cost is tracked over time.

Today BM_ComeBack takes two arguments: the folder size, and a 0/1 switch. With 1, it links MyNews/0001.txt to a file named 0001.txt in a temporary folder elsewhere, and it does this before Program is built. So the second name always exists at startup. The registration lists six Args pairs by hand: three sizes times the two modes.

The tests alongside now distinguish a second name made after the start from one made before it. The new NewsOutside test and the reworked ComingBack test both describe that case: then the files had one name each, and the folder's notices tell nothing of a name made elsewhere. The program's way of finding such a write probably differs from the pre-existing case, so its cost differs too, and the benchmark should cover both. I'm turning the second argument into three modes. Mode 0 changes nothing. Mode 1 makes the second name after the program starts, for the current news. Mode 2 keeps the old behaviour, the first news linked before the start.

To keep the linking in one place, I use a small lambda that links a given news name from MyNews to a fixed second name, "second.txt", in the other folder. The fixed name fits because the linked file now varies. For mode 1 the link has to come after Program and Form1 exist, since it uses f.CurrentNewsFile. Both modes skip with "no second name" if link fails, as the old code did. One edge case: if the current news happens to be 0001.txt, modes 1 and 2 link the same file and differ only in timing. That still isolates the variable that matters. I still need to check that the loop body writes through secondName rather than through a hardcoded 0001.txt, because the loop has to reach the current news in mode 1.

With nine combinations, listing Args by hand gets unwieldy, so I use ArgsProduct over sizes {1000, 10000, 50000} and modes {0, 1, 2}. Iterations, manual time and the millisecond unit stay as they are. I also rewrite the comment above the function so it describes all three modes and when each second name is made.